When a page asks to open an external URL, the handler answers success at once, even if the link is still waiting for the web app, or for a screen coming on top, or never shows at all. The page should hear success only once the link actually shows, and an error when nothing shows it.

Right now `ExternalURLEventHandler::handle` calls `screen->openURL(*url)` and then at once completes with an empty JSON object, before `handle` returns. `openURL` gives back nothing, so the handler cannot tell a link that loaded from one that is held or dropped. The page is told "done" regardless.

I am giving `openURL` on `CommunityViewControllable` an `OutcomeHandler`, as `openRecord` gets too, so every caller learns whether the link was shown, held or refused. In the handler I pass a callback that waits for a held outcome to settle through `whenSettled`. A shown result answers the empty dictionary. A refusal answers `NetworkError::transport()`. A held link is answered later, when it settles. The missing-URL and screen-gone paths keep their immediate errors. The header comment has to stop saying the handler completes before `handle` returns. Tests should pin that completion waits for a held outcome, and that a refusal maps to the transport error. Other `openURL` callers, such as `URLLinkAction` and the notification action, need updating too.